The `dovav channels` command reaches into the loaded context and reads its error text directly from a raw field. It should get the load error or warning through the library's public error-reporting interface. That keeps the tool independent of the context's internal layout.

Right now runChannels calls kzLoadConfigurationFromFile and then reads context.errorString directly. It prints that field with the path and result code on failure, and as a warning when the load succeeds but the string is non-empty. That ties the command to the header's field layout. The comment about the context nearby suggests the header is meant to be opaque beyond its documented surface. The cleaner route is to copy the message out once through kzGetErrorString into a local buffer and use that buffer for both the error path and the warning path.

I size the buffer at kzErrorStringSize + 1, zero-initialise it, and pass sizeof message - 1. That way the last byte stays a terminator whatever the copy does about NUL-termination at the limit. A test should check that a message at full length prints without overrun. It should also check that a clean load prints no warning, and that KZ_ERROR_FILE still maps to kExitUsage. With no raw field reads left, <cstring> is probably no longer needed.